The benchmark's unsynced platform, like the test platforms, hand-writes a forwarding override for every Platform operation it does not change. That duplication drifts whenever Platform gains or changes a call. Each wrapper should spell out only the behaviour it actually alters.

Today UnsyncedPlatform derives directly from Platform. It owns a real_ POSIX platform and forwards CurrentDirectory, ListFiles, OpenForReading, Delete, Copy and Rename to it one by one. It overrides only CreateForWriting and Replace to skip syncing, and it stubs StartProgram, StartScript and End. FaultyPlatform and RecordingPlatform in the test support repeat the same forwarding pattern, and the bad-input test's Limited output file forwards Commit by hand. I am moving the platforms onto a shared forwarding base in platform/forwarding_platform.h, and Limited onto ForwardingOutputFile. Each class then passes its inner platform or output file to the base constructor and overrides only what it changes.

For this class, the constructor hands real_ to ForwardingPlatform. That base-class constructor runs before real_ is constructed, so I have to check that the base only stores the reference and never calls through it during construction. The start stubs must stay explicit, because the base would otherwise forward them to the real platform, and a benchmark should never launch anything. I'll add a comment saying so. A benchmark run should still show that file operations reach the real filesystem and that nothing is started.